The font-load test carries its own process-wide replacements for malloc, calloc and realloc, with a private counter and an out-of-memory switch. Other tests already rely on a shared failing-allocator helper, so this is a second, divergent copy that can clash when test sources are linked together and that counts gtest's own allocations along with the library's. The test should keep proving that warm draws allocate nothing, that a UTF-8 draw allocates only the host's code points, and that a host out of memory draws an empty text. It should do so through the shared counting facility and read more simply.

Today this test defines malloc, calloc and realloc itself. Each one forwards to the __libc_ variant, bumps a file-local allocations counter, and returns null while the file-local out_of_memory flag is set. malloc also fills its blocks with 0xA5. The test zeroes the counter, draws ten times, checks for zero, draws once through the UTF-8 entry and checks for one. It then sets out_of_memory around a single draw onto an empty framebuffer. Resolving the four entry points takes four long reinterpret_cast/dlsym lines, each repeating the function's name in the decltype.

The database memory tests already include failing_malloc.h and use start_counting(which) and stop_counting(), which reports whether a failure happened. That header probably replaces the allocator for its whole test binary too. Two process-wide malloc definitions are a link conflict waiting to happen, and two counting schemes drift apart. So I drop the local replacements and the extern __libc_ declarations and include failing_malloc.h. I call start_counting() to count, allocations() to read the count, and start_counting(1) to fail the first allocation. I still need to check that the header exposes allocations() and that start_counting takes no argument for plain counting. The old header comment described the local allocator, so it goes. Whether the shared allocator also fills blocks with junk is something I should confirm rather than claim.

The counting window matters. The old counter ran continuously, so a failing EXPECT_EQ between the warm loop and the UTF-8 draw could allocate for its message and skew the next check. Now I open the window just before the warm loop, take warm after it, take utf8 as the difference after the single draw, and close the window before any expectation runs. The note "the host's code points" moves into the failure message of the utf8 check.

The out-of-memory case changes meaning slightly. The old flag refused every allocation during the draw. start_counting(1) refuses only the first counted one, and later ones presumably succeed. That is enough here, because the counting part shows the UTF-8 draw makes exactly one allocation, the code points. If that count ever grows, the first-failure case still exercises the host's refusal, but later allocations would no longer be refused. The counting assertion would catch that growth first. stop_counting() is called right after the draw, before the comparison draw of an empty string, so that second draw is not affected.

For the lookups I add a small symbol template that takes the function by reference and casts dlsym's result to a pointer to its type. Each line then names the function once as a template argument plus the string. A macro could stringify the name too, but the template keeps the types checked and stays readable. The ASSERT_TRUE on all four pointers remains. string.h is no longer needed once memset goes.

The test should keep pinning down three things: zero allocations across ten warm draws, exactly one for a UTF-8 draw, and an untouched blank canvas with the same result as an empty text when that one allocation fails. With counting scoped tightly, none of these numbers depends on gtest's own allocations.